Changing what an image view shows, whether its image, its highlighted image or its highlighted state, does not redraw it. The view keeps showing the old picture until something else triggers a redraw. Each of these setters should leave the view updated on the next pass.

Today `setImage` returns early when the image is unchanged. Otherwise it stores the image and calls `invalidateIntrinsicContentSize`. `setHighlightedImage` and `setHighlighted` invalidate the intrinsic size only in the cases where the shown image could change its size. None of the three marks the view for display. If the view draws through `drawRect` from `shownImage()`, and redraws are only done for views that mark their own changes, then a new image of the same size never appears. This probably comes from the `marksDisplayChanges()` override being turned on for this class.

I'll call `setNeedsDisplay()` unconditionally after each of the three setters stores its value. The size check says nothing about whether the picture changed. For example, a new highlighted image matters visually only while highlighted, but marking it always is cheap and simple. The unchanged-image early return in `setImage` still avoids needless work. Tint and content mode are said to be covered through `UIView`. A test should set a same-sized new image and toggle highlight, then check that the view is marked for redraw each time.